Two separate tests in this window test file cover the setup page. One checks the link settings fields. The other checks that preset, bank and input names show in their lists while they are typed. Each test starts its own window, so the suite pays for an extra start without checking anything more, and the page's coverage is split across two places. I want a single test for everything edited on the setup page, named for that scope, with exactly the same checks as today.

Right now `linkSettingsGroup` creates a `WindowRig` with no link and writes a config with a COM port of 150, the 9600,e,7,2 port settings and a TCP address. It then types into the port field and checks that `s.ComPort` follows. `nameEditingShowsAtOnce` creates its own rig the same way and calls `rig.start()` with nothing written. It then works through the preset list, the preset name edit and the input list. Both tests exercise controls on the same setup page, and the only difference in setup is the config that the link test writes.

The names check has no setup of its own, so it can run in the same window once the port typing is done. I plan to move its body to the end of the link test and rename the test `setupPageEdits`, because it no longer covers only the link group. This fits the other change in the language tests, where the separate uniqueness and plain-text test is dropped. Its label check now runs inside the translated-start test, on a window that test already starts. Merging into an existing start is better than keeping small tests that each open a window for a single assertion.

The risk is that the written config, or the earlier port typing, changes what the name checks see. The config lines touch only the port and TCP settings, so the bank entry at row 17 should still read "Bank 2", and the preset and input lists should keep their defaults. I should still confirm that loading that config does not reset or renumber the name lists. `QTest::keyClicks` sends events straight to the widget it is given, so focus left on the port field should not leak into the name edit. The edit has to start disabled even in this combined window, so that check must come before any row is selected.

The assertions move unchanged. Selecting row 17 enables the edit, and typed markup appears literally in both the list entry and the `optBANK` index 1 caption. Setting "Studio" on row 4 updates the list at once while the `cmdPRESET` 5 caption stays "preset_5" until a restart. Clearing the input name at row 4 leaves "input5: " with its trailing blank. Nothing else in this file needs to change. The preset-recall and literal-names tests keep their own rigs.

The merged test should pin down two behaviours in one window: the port field tracks `ComPort` for every typed value, and name edits reach the lists immediately while preset buttons keep their old caption. I will run it on its own and within the whole suite, to make sure the shared window does not create an ordering dependence between the two halves.